When two workstations edit the same tariff group and one saves first, the other clerk's save of the group is refused, but the tariff window does not handle that properly. Nothing tells the clerk the group was not written, and after a save through the tariff-save path the group is read again, so the clerk's typed values are lost. On a refused save, the window should show the group as it is now stored, with the clerk's edits typed in again over it. The rates should keep their own edits, and the clerk should be told, so that nobody's work is silently thrown away.

Today writeGroup reads the stored row of Zy.tblTarife for the TarID and SN and asks fktAllFormSafe for the field changes. If there are any, it builds the UPDATE text and calls runUpdate. The function returns void, and whatever runUpdate reports is dropped. fktChfTarifSpeichern calls writeGroup with mode 0 and then goes on with step 31706 to fktChfTarifLaden, which reloads the group into the form. So if runUpdate turns the write down because another workstation changed a field since the window showed it, the reload probably wipes out what the clerk typed, and nothing says the save did not happen. frmTarife::saveEdits calls writeGroup with mode 2 and has the same blind spot.

I want writeGroup to return a bool. It returns true when there is nothing to write or when runUpdate succeeds. When runUpdate refuses, it does not throw an error. It refills the form from a fresh readStoredRow with fktAllFormFill, wrapped in offerFormEditsAgain, so the clerk's pending edits go back on top of the current stored values and the clerk is told. Then it returns false. Before that I set sql back to kGroupSql, so that if the reread throws, the error handler reports the statement that actually failed and not the UPDATE. I keep the frmTarife::instance() pointer in a local, because the same form is used both to collect changes and to refill.

I could treat the refusal as an exception and let fktVBErrorHandler report it. That would mix an expected conflict with real database errors and would still leave the form showing stale values. Reloading without retyping is also wrong, because it throws the clerk's work away. Refilling and retyping lets the clerk look at the other workstation's values and save again on purpose.

Callers need to follow this. In fktChfTarifSpeichern, a false return has to leave before fktChfTarifLaden, or the reload would undo the retyped edits. In saveEdits, the rates have already been saved by the time the group is written, and a refusal leaves the group edits pending in the form. There is nothing more for it to do, so I ignore the result explicitly with a comment saying why. The grid model's PendingRow, pendingRows and retype are also being made public, probably so the rates can keep their typed values across a reread. I still need to check how offerFormEditsAgain uses them and confirm it leaves the rate grid alone.

Edge cases: an empty change set has to return true without touching the database. A refusal must not reload through fktChfTarifLaden. The reread inside the refill can throw, so the catch in each caller should still report it. A test should simulate a concurrent change to one group field and then save. It should check that nothing is written, that the form shows the stored value for fields the clerk did not touch and the clerk's value for the edited ones, that the rates keep their edits, and that fktChfTarifSpeichern does not reload. Another test should check that a normal save still writes the row and then reloads it.